Playing a custom level keeps its whole map document around as a parsed JSON tree for as long as the play state lives. For a large level that tree takes roughly ten times the memory of its text, and nearly all of it is useless once the map is built. The play state should hold only what it needs to rebuild the level on start or restart. A restart must still produce a fresh map with the right title and name.

Right now, when the play state is created with the "CustomLevel" state, it copies the "MapDocument" subtree into the member mCustomMapDocument. Every start of the level passes that tree to Map::LoadFromDocument, and it also supplies the title. The tree sits in the state for its whole lifetime, which is expensive for big levels. If no "LevelName" is given, the name also comes from that tree.

My plan is to keep the document as text in mCustomMapText and parse it into a local kelJSONData inside the start routine, so the tree is freed as soon as the map is built. A parse failure throws the same "Could not load custom level" error as a failed load. Because the tree no longer exists when the state is created, the fallback name can't be read there. I'll leave mCustomLevelName empty and fill it from the document's "Name" the first time the level starts. Reparsing on each restart costs some time, but restarts are rare, and the memory saved is much larger. I could have kept the tree and dropped it after the first load, but then a restart would have nothing to rebuild from.

The producers have to send text too. The picker inserts "MapDocument" as a string value, and the benchmark wraps the converted level in an escaped string. The picker test should parse that string and check Name and Width. A play test should restart partway through a level and confirm that the move count resets and the title is still "Pasted Hall".